Recovery of interrupted Finishes is not reliable enough. Today it takes back any journal whose process has ended. That misses a Finish that is still at work when the numbers are reused, and it lets two Finishes on the same project tread on each other. Journals are also read as they come. One written in a lossy encoding, or one that names paths outside its run, could be acted on wrongly. Recovery should act only on journals it can read exactly and whose paths lie within the run. Concurrent Finishes on one project should wait a short while and then give up.

The header now says UndoInterruptedFinishes undoes every journal whose process has ended. FinishJournal carries the process, the entries, the created directories and the files, but not the project directory the run writes in. A process id is a weak sign that a run is over, because ids come back. A journal also gives recovery no bound against which to check its paths. I'll add a project field, in Windows form, to FinishJournal. With it, recovery and the writer can both find any path outside the run, such as another project, a ".." step, a wildcard, a relative path or the project root itself. A journal that names such a path is refused whole and kept. I'll also add kProjectLockWait, three seconds, as the time a Finish or an undo waits for another Finish on the same project. That means a lock held on the project and on the journal, in place of a check on whether the process is alive.

The journal is written with its strings as UTF-8. Version 1 went through Windows-1252 and may hold "?" for a lost character, so I'll move to version 2 and refuse version 1 outright. A journal that cannot be read exactly is not acted on. FromJson's comment should say so, and the parameter becomes bytes. Tests should check that a name in non-ASCII UTF-8 comes back unchanged and that one stray 1252 byte makes the read throw. They should also cover each kind of foreign path. The transaction needs the project passed to it, and its journal writes must go through the locks.